Converting a long list of host paths into Windows paths is slow, because the full Windows form of every path is worked out separately even when the files share one folder. Lists of files from a single folder should convert much faster. Each result must still match what Wine would give, and names Windows would read differently must still get the careful handling they get today.

Today InputWindowsPath probably asks Wine for the Windows form of each host path in full, so every file in a list pays for the whole conversion. When the file exists, has a folder part, and its name is printable ASCII that Windows allows, Wine's form should just be the folder's form, a backslash, and the name. So I split the host path at its last slash and compute DosPath only for the folder. I keep the last folder and its form in statics, so a list from one folder converts that folder once. Paths that fail the check still take the existing route below. I expect this code runs on one thread, but I still need to confirm that, since the statics assume it.

The SpelledAlike helper in the other file is reusable, but it is too loose for this use. I move it here and declare it in the header. It must now also reject a backslash and a slash, reject an empty name, and reject a trailing dot or blank, because Windows drops those and would reach another file. The other file's callers get the stricter version, and I should check they still behave as before. A root-level file has an empty folder and falls through. Tests should pin down several files in one folder, a switch between folders, a name ending in a dot or blank, a name with a colon, and a missing file.